The command-line tool's code sits in a `tarovel_cli` namespace. That name does not match its `cli/` directory or the short namespaces used elsewhere, such as `platform`. Callers should reach `Run`, the CSV reader and the place lookup as `cli`. Every caller, including this batch memory test, must build against the new name.

This test warms the tool up with one run. It then records peak memory and feeds `Run` 200000 births into a null sink. It expects more than 200000 × 50 bytes of output and a peak growth under 4096 KB. Both calls name the entry point as `tarovel_cli::Run`. Once the headers declare `Run` inside `cli`, these calls no longer compile. The same is true for `main`, the other test helpers and the fake place lookup. I could add a namespace alias to keep the old spelling working. That would leave two names for one thing, though, and I would rather move every caller now. Here only the qualifier changes. The arguments, the warm-up run and both thresholds stay as they are.

The same pass also changes the place fill's zone fields. `zoneHour` and `zoneMinute` become magnitudes, computed from `zone.zoneMinutes` with `abs`, `/60` and `%60`. The sign moves to a separate `zoneDirection`. The Kolkata fixtures in the place tests probably need their expected zone strings checked against that.

For this file, the only thing to pin down is that the memory check still builds and passes unchanged under the new name. A clean build of every target is what shows that no old qualifier is left.